Every candidate and the source copy is checked by starting the external inspector program once per file. The inspector is a large program, and for a small file its startup is most of the inspection time, so repairing a file spends much of its time starting the same program again and again. I want several files inspected in one start of the inspector. One file that crashes or hangs the inspector must still be the only one judged unreadable.

Right now InspectCandidate runs `sorvane-inspect` once for one file. It passes an optional `--thumbnail` path before the file. It accepts exactly one JSON line, keeps at most two so it can tell there was a second one, and maps the launch outcome to Measured or Unreadable. A stop gives NotInspected. I'll add InspectCandidates, which takes a span of requests, each a file plus an optional thumbnail, and returns one result per request in order. All of them go on a single command line, and the program answers with one line per file. The time limit becomes timeLimit times the count, so each file keeps its own allowance. InspectCandidate stays as the one-file case. Other options were to start many inspector processes in parallel or to keep the program open as a server. Neither removes the startup cost as simply as a longer argument list.

Edge cases. An empty request list returns at once. More lines than requests makes every answered line invalid. If the run ends early, the lines already written are the answers for the files before the failure. The file at position `answered` takes the blame for the crash or timeout, and the files after it go to a new run. A stop marks every file not yet measured as NotInspected. The caller also has to change: it should hold back inspections until the first candidates exist, so that the source and those candidates share one start. Duplicates take their original's measures afterwards. The fake inspector in the tests has to loop over its arguments. The tests should check that there is a single start for the source and all candidates. They should also check a mixed batch with CRASH and HANG, where only the failing file is unreadable and the later files are still measured.